The source code does not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Enum members and trailing comments are grouped and aligned in ad hoc ways, and short switch cases are written in varying styles. The goal is for every file to match a single automated formatting style, with no change in behaviour. That keeps diffs small and stops style from coming up in review.

In this file the HotKeys constructor signature is split over two lines even though it fits on one. In perform, the Command, FastBackward and FastForward cases each spread a single call and a break over three lines. The AbsoluteJump call breaks inside the argument list, at the point where the formatter would choose to break it differently. Elsewhere in the tree I see the opposite kind of problem: lines that are too long, such as the FrameStore timestamp, the Echo delay computation and the PitchScale memcpy. The AreaAction enum packs many members onto each line, and trailing comments use uneven spacing. All of this points to the code never having gone through the project formatter, or having gone through it with different settings.

I am running the formatter over every source file instead of fixing lines by hand. A manual pass would drift again, and only tool output can be checked mechanically. This file has to match what the tool emits: short case labels collapse onto one line, the constructor joins into one line, and the jumpTo call breaks after the opening parenthesis. The work is whitespace only, so the logic in perform stays the same, including the readJumpSteps lookup and the nextSpeed call. No test changes behaviour. The existing tests should still pass unchanged, and a format check in CI should then report no differences.